The home screen today offers only a File list with an exit action. It needs its device list and a Configure list, which lead to media security, sampling rates, and saving or opening a package with a progress dialog. The GUI tests also need a way to drive these flows without real dialogs.

The test double RecordingScreens implements NestedScreens, which today has only HelpBox, ChannelEditor and RecordAudioFile. The home screen is gaining device, configure and file lists, so the interface grows three pure virtuals: MediaSecurity, SamplingRates and PackageProgress. Every implementer has to follow, so the double needs them too. The benchmark's private NoScreens stub would also break, so it goes and the benchmark uses DesktopScreens.

In the double, each new method records its name (or, for the progress screen, the given text) and parent in `opened`, so tests can assert what opened over what. MediaSecurity returns a settable `securityResult` so a test can take either path. For the progress screen I log the given text and run the work at once with a NoProgress sink, returning its status as an int, much as the real dialog's timer would. That keeps save and open synchronous in tests. Tests should check the order of `opened` and that the summary and lists update after a device change.